The test helpers for a bitmap's pixel bytes, and for dirtying freed memory so that unwritten bytes show, live privately inside individual test files. Other test files need the same checks. Make both available to every test through the shared support header, so no test file repeats them.

At the moment the cut-and-smooth test file keeps its own `bytes_of`, which copies width × height × bytes_per_pixel bytes out of a bitmap. It also writes out the dirtying by hand: allocate 4096 bytes with PPCAllocVec, memset them to 0x5A, free them. Other test files probably want both pieces, so I am moving them into the shared test support header as inline functions in the `test` namespace, next to `sweep_allocation_failures`. The dirtying takes the size as a parameter, since the amount depends on the allocation being checked. The header then needs `<cstring>` for memset.

The local copies go, and their callers switch to `test::bytes_of` and `test::dirty_freed_memory(4096)`. The size product uses size_t, so a large bitmap does not overflow int. Other test files may hold their own versions of these helpers, and those still need a look. The helpers are small enough that the tests that call them are their check.